The Form2 layout test pins details that have nothing to do with what the letter editor must guarantee. It expects an exact box height that only holds at 96 dpi, and it finds the "W =" label by its position in the frame's child list. The test should check only the three-column, top-to-bottom arrangement of the letter boxes, so it does not break on other screens or when widgets are rebuilt.

Today `layoutAndFilling` reads each letter box's geometry. It checks that the W box is exactly 25 pixels high, which is 375 twips at 96 dpi. It also takes the 23rd `QLabel` under "Frame1" (`findChildren` index 22), expects its text to be "W =", and requires the label to end left of the box. The height breaks as soon as scaling differs. The label lookup depends on the order in which the labels are created, so reordering construction breaks it without any change to the layout. Neither check is about the fill order the comment describes, so I am dropping both, and the `QLabel` include goes with them.

For the arrangement itself, position is enough, so `at` can return `pos()` instead of the full geometry. I also want the checks to cover whole columns, not neighbouring boxes. I is in A's column and below A, which covers the first column running top to bottom. J starts on A's row. S sits right of J, which orders the second and third columns. Z shares H's row, so the short last column is pinned. I still need to confirm that the " 26" and " 1" text checks above are unaffected.